Every connection, including each resumed session, rebuilds and verifies the server's whole certificate chain, which is wasted work when the same host keeps presenting the same certificate. A certificate already checked for a name should be accepted until its chain expires. Any other certificate under that name must still be fully checked.

Today `SecureChannel::VerifyServerCertificate` always sets up an `X509_STORE_CTX` and verifies the full chain, even when a resumed session presents a leaf we verified moments ago. I will have the shared `SecurityProvider` remember passes, keyed by name plus the leaf's SHA-256 fingerprint. Keying by name alone, or trusting resumption alone, would let a replaced certificate ride on an earlier pass, so the fingerprint belongs in the key. A pass holds until the earliest `notAfter` in the verified chain. The "now" I compare against must honour `X509_V_FLAG_USE_CHECK_TIME` on the store's parameters, so tests that set a check time still behave. If the digest fails, or an expiry cannot be read, nothing is remembered and the full check runs. The store is capped and cleared on overflow, and `Release` drops it.

The test must pin the negative side. In the bad-certificate test, before the loop, I connect once with verification on to a good simulator, so a pass is on record. Then each expired or untrusted certificate must still be refused with its own error. The simulators listen on different ports, so I still need to check which name the check is keyed on. It is probably the host part, which makes the priming meaningful.